Removing replaced tables copies the start of every table into a zero-padded buffer before reading its order time, even when the whole head has already arrived. That copy is only needed for short tables. Full tables should be read in place, with the resulting time unchanged.

Today, unless `m_orderedByType` is set, `RemoveReplaced` fills a `kMinimumCopy`-byte `head` array with the first `min(copied, kMinimumCopy)` bytes of the table. It then reads `OrderTime` from that array and calls `RemoveTablesAfter`. Padding is the point of the buffer: a table cut short still gets zeros where its missing bytes would be, just as its stored copy would. When `copied` already covers `kMinimumCopy`, though, the buffer holds exactly what the table holds, so the copy does nothing useful. This path probably runs for every table.

I keep the padded buffer and take it only when `copied < kMinimumCopy`; otherwise I point `OrderTime` at the table's own bytes. `copied == kMinimumCopy` therefore takes the direct path, and `copied == 0` reads an all-zero head. A test should check three things: a full table gives the same time as before, a short table still reads zeros past `copied`, and the `m_orderedByType` case still returns an empty time.